MakeCsv and MakeTsv each contain their own copy of the same row-joining loop. They differ only in how a cell is turned into a field, in the separator, in the line ending, and in the leading bytes (the CSV output starts with a UTF-8 BOM). Any fix to one copy has to be repeated in the other. I want one shared path for both, with byte-for-byte identical output for every input.

Today MakeCsv starts from the three BOM bytes. For every row it runs each cell through CsvField, joins the fields with a comma, converts the result to UTF-8 and appends "\r\n". MakeTsv repeats the same loop from an empty buffer, using TsvField, a tab and "\n". I will move the loop into one local helper that takes the starting bytes, the rows, a cell-to-field function, a separator and a line ending, and have both functions return a call to it. For this, both field functions need the same signature. CsvField already takes a const QString&. TsvField takes its argument by value so it can edit it in place, so I will change it to take a const reference and change a local copy. A plain function pointer is enough here because neither function captures anything, so std::function or a template would add nothing. Reserving the fields list per row is a small extra.

The edge cases to keep are these. An empty row list gives just the BOM for CSV and an empty array for TSV. An empty row still produces a bare line ending. Quoting and the tab and line-break replacement stay inside the field functions and do not change. Tests should compare the exact bytes of both outputs before and after: the BOM, the quoted cells with doubled quotes, tabs and line breaks turned into spaces in TSV, the "\r\n" versus "\n" line endings, and the empty cases.